The server's paths are turned into text host paths, and the files layer then acts on that text. A folder that becomes a link after checking can lead a call outside its drive's folder. Calls should act on exactly what was resolved.

Today the files layer sends every path through ToHostPath. For the server, that walks the path beneath its drive's folder and returns a host path with no links in it, except a last part that the call takes as itself. Each call then uses that string with plain POSIX calls. Nothing stops a component from being swapped for a link between the check and the call, so the string can name a different file by the time it is used. The fix is for translation to yield a place: an open folder descriptor plus the last part's name. Calls then act through the *at functions without following a link at a server's place. The program's own paths still go through ToHostPath.

Translate, OpenRegistered and the stat helpers move to places. FailAt needs the place to tell "file not found" from "path not found". This file's header comment has to say that every path now becomes a place first. The server-path tests move out of host_path's tests; host_path should now refuse server paths, and a test should pin that down.